The C++ sources are not formatted consistently. Line wrapping, cast spacing and template placement differ from file to file, and some lines fit the width limit while others break it. I want the whole tree reformatted to one shared style, with no change in behaviour. That keeps later diffs small and stops reviews from getting stuck on whitespace.

These are formatting-only changes to the interception structs and the VectorCall constructor. Nothing about behaviour changes. The field order and the layout of CallableObject, MethodObject, BoundObject and ThunkObject must stay exactly the same, because the type objects depend on that order. The formatter treats PyObject_HEAD as an ordinary token. It has no trailing semicolon, so the formatter joins it with the first member on one line, as in PyObject_HEAD PyObject *original. That looks odd, but it compiles the same because the macro expands to the header followed by the declaration. I can accept that form, or add a macro-aware setting, or put the struct heads inside a formatter-off region. For now I'm leaving the formatter's output alone so that a re-run is a no-op. The VectorCall constructor signature now fits on one line, so the formatter joins it.

The other files get the same treatment. C-style casts lose the space after the close paren. A template header goes on its own line. Long conditions and declarations wrap at the width limit, and short function bodies collapse onto one line. Because nothing here changes behaviour, the existing test suite passing as before is enough. The one check worth adding is that running the formatter in check mode over the tree reports no changes, so the style stays fixed.